The option setup in addConversationOptions is formatted by hand, unlike the project's usual auto-formatted style. The --since and --conversation chains wrap differently from their neighbours and would be rewritten by the formatter. They should match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In addConversationOptions, the --since call keeps its whole add_option call, help string included, on the line that starts with `command->`. The --conversation call starts the same way and lines its continuation arguments up under the opening parenthesis. That is hand formatting. When a call is too long to fit, the formatter probably breaks after `command` and puts each `->add_option`, `->type_name` and `->check` link on its own indented line. The --until and --no-attachments calls fit its rules already, so I leave them as they are.

This is layout only. The option names, help texts, type names "DATE" and "TEXT", and the dateProblem checks with their false/true arguments all stay exactly the same. I won't reword the help strings to shorten the lines, because users see that text. No new test is needed. The existing tests for parsing --since, --until and --conversation should pass unchanged, and the formatter check should pass on this file.